The benchmark source for SGP4 propagation doesn't follow the project's formatting conventions. Other sources are being brought into line with the same house style. That style puts short single-statement `if` bodies on the same line as the condition. It also puts one space, not two, before the trailing comment that closes an anonymous namespace. This file should match that style so that an automatic formatting pass leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change at all.

Today the benchmark writes each guarded single statement on its own line under the `if`. There are four such guards. The first pushes a parsed verification run into `runs` in ReadVerificationSet. The next two add seeds and catalogue entries in MakeCatalogue. The last is the `continue` in BM_VerificationSet when `Init` fails. The closing `}  // namespace` has two spaces before the comment. The other sources being reformatted in the same sweep already show the target style. There, a short single-statement `if` body sits on the condition line, and `} // namespace` takes a single space. Switch cases also move onto separate lines, and `} else {` is joined. None of those last constructs seem to appear in this file's touched regions.

My plan is to join each short guarded statement onto its condition line and fix the namespace comment spacing, nothing more. Loops stay as they are. That includes the `for` that fills `p.times` with its body on the next line. The other files keep the same pattern for `while` loops, so I leave it alone. I don't rewrap the longer benchmark registrations either. The conditions themselves are untouched: `== ESgp4Error::None`, `!= ESgp4Error::None`, and the `IsDeepSpace() == bDeepSpace` test. So are the 1440.0 minute probe and the fmod offsets.

Since this is purely whitespace, the check is that the benchmarks build and register exactly as before. BM_VerificationSet and BM_CatalogueOneDay should both work with their Arg(0)/Arg(1) variants. Running the formatter again over the file should produce no further edits. A behavioural test has nothing new to pin down.